The transmitter keeps "is a transmission running" and "repeat the refused record" as two separate flags. Only the first is safe to read from the I/O thread, and the two can disagree. For example, a stale "repeat" can survive a stop and has to be cleared by hand at the next start. The transfer should have one consistent state that the I/O thread can read. A stopped or finished transmission must never leave a pending repetition behind. Sending() must keep its meaning.

Right now m_fSending is an atomic bool, set through SetSending, which wakes the idle I/O thread on a start. m_fRetrySend is a plain bool. It is set in WriteNotConfirmed and SendRecord, cleared in BeginTransmission and RestartTransfer, and checked in CheckWriteStatus. Execute and ThreadPump poll m_fSending from the I/O thread. So the transfer's real condition is spread across two variables with different access rules. Stopping through StopTransmission, CheckTransmission or Finalize clears only one of them. I want to fold both into one atomic three-way state: idle, writing the current or next record, or repeating the current record after the pause. Sending() then just means "not idle", and every caller of m_fSending goes through it. A repetition can't outlive a stop, and BeginTransmission no longer needs to reset a retry flag.

The setter should wake the thread only on the step from idle to active. Switching between writing and repeating happens mid-transfer, and waking there would only cost an extra notify. The setter reads the old state and then stores the new one in two separate steps. That is fine as long as the writers all run on the owner's thread, which I believe but should confirm. RestartTransfer used to clear only the retry flag. Now it sets the state to writing, so I need to check it is never reached while idle, or it would restart pumping. A test should pin down these behaviours:
- A refused record keeps Sending() true and holds CheckWriteStatus until m_nRetryWait reaches zero.
- An accepted record goes back to writing.
- Stopping during a repetition leaves nothing pending.
- Only a start wakes the idle thread.